The USD writer now writes skinned meshes, skeletons, morph targets and keyed animation. Its self-check still reports every skinner, morpher and animation in the scene as "left out", so each export of a rigged scene carries findings that are no longer true. The self-check should report only what the written layer actually lacks. It should also check that the skeleton data it now produces is well formed, so that broken joint lists, weights, blend shapes or time samples are caught before the file goes out.

Today `checkWrittenLayer` calls a local `checkLeftOutContent(scene, findings)` that walks the node hierarchy and adds one finding for each skinner ("skinning was left out; the mesh is written in its bind pose."), for each morpher with targets, and for each animation entry. It never looks at the layer. That was correct while the writer was static. Now the node writer skips skinned geometry in its plain path, writes blend shapes, and only reports morph targets itself when no prim above the node holds blend shapes. So the check has to compare the scene against the layer.

I'll pass the layer into `checkLeftOutContent` and change its declaration in the shared check rules to `checkLeftOutContent(scene, layer, findings)`. This file then no longer needs `nodeLabel` or the SceneGraph Node and Morpher includes. I'll also add a `checkSkeletons(layer, findings)` rule, run before the left-out check. It verifies that joints are listed parent-first and that bind and rest transforms match the joint count. It checks that SkelAnimation arrays have one value per joint or blend shape, that joint indices and weights share an element size and name existing joints, that blend-shape targets fit their mesh, and that time samples fall at whole codes in ascending order.

The existing test has to change. For a scene with a skin, two morph targets and one animation that has no keys, I expect a single finding, "The scene's animations were left out; the file is static." A key-less animation moves nothing, so no timeline is written. The broken-layer test should probably gain skeleton cases too, but that still needs a look.